Reading or writing a field value through the dataset's GetFieldData and SetFieldData, or through TStringField::AsString and SetAsString, allocates a fresh zero-filled heap buffer on every call. Field access is very hot, so ordinary-sized values should be converted without touching the heap, and behaviour must stay the same.

Today TTarnexDataSet::GetFieldData and SetFieldData each build a std::vector<uint8_t> of def.MemoryDataSize + 2 zeroed bytes as scratch for the cursor's raw value before converting it. TStringField does the same with a std::vector<char>. That is one heap allocation and free per field access, purely for a short-lived buffer. I want a small non-copyable helper that keeps 320 bytes inline on the stack, aligned to 16, and falls back to a heap vector only when the requested size exceeds that. It should zero-fill exactly the requested size in both cases and expose data(), chars() and size(). I prefer this to a thread-local or member buffer because those bring reentrancy and sizing worries, and a fixed-size array alone would break large fields.

Call sites only need data() in place of the vector, and chars() where strnlen needs char*. The tricky cases are sizes right at the boundary. At exactly 320 bytes the helper uses inline storage, and above that it uses the heap. Tests should check that both paths return zeroed memory of the right size(). They should also check that field round-trips, especially a string whose length nears Size() and a field larger than 320 bytes, behave exactly as before.